When the program is killed or crashes while saving its settings, a leftover temporary copy of the ini file stays next to it for good. It may hold sensitive values such as a database password. The program should clear these stale copies when it starts, then read its settings as usual.

IniFile writes through QSaveFile. If the process dies before commit, the temporary file QSaveFile created is left in the folder. Nothing cleans it up, so copies pile up, and they may hold values like a password. QSaveFile names that file after the target: the full file name, a dot, then six random letters. I can match exactly that with an anchored regular expression built from the escaped file name. This way I never touch files that break that pattern, such as one whose extension has a different length. I list only regular files, include hidden ones, and skip symlinks. If the folder is not writable, hasWriteBits already tells me, so I return early.

TGlobal's constructor should call this before LoadSettings, and the header comment should say so. A test should plant a file named like the ini plus ".QxWvEr", construct TGlobal, and check that the file is gone while the real settings still load.